When the SDL2 main window is destroyed, the display presenter keeps its renderer and texture and a stale window pointer. A window created later, which may land at the same address, could then be treated as already set up. The window system should tear the presenter down together with the window, so every new window starts clean and nothing leaks.

The display backend holds texture_, renderer_, window_ and the picture size. Today nothing clears them when the window system destroys its window. The window pointer is probably what the presenter compares to decide whether it must create a renderer, so a new window that gets the freed address would reuse a renderer tied to a dead window. The renderer and texture also leak. Detecting a changed address in the presenter cannot work, because the address may be identical. The fix is an explicit release that the window system calls in DestroyWindow, after it stops text input and before the window is freed. The release destroys the texture before the renderer, nulls all three pointers and resets pictureW_ and pictureH_ to zero. That means MapToPicture stops mapping until a picture is presented again.

The loader needs a DestroyRenderer entry for the new SDL call. With that in place, a leak-checked build should report nothing from our own renderer, so I can run the screenshot tests under ASan. I still have to disable leak checking while a picture is shown, because the X libraries SDL loads keep some memory that is reported only after they are unloaded, and no suppression can name them. A test should destroy a window, create a new one and check that presenting still produces a correct screenshot.